Runs can only write loose page pictures today. Users want the typeset pages gathered into a single book file, such as a comic-book archive or an Xteink book, with a title, an author and an optional contents list pointing at the pages where chapters begin. This matters because a reader device handles one book far better than a folder of numbered images.

In this file, render_options decides whether pages are drawn in colour by looking at s.format->takes_grey. Once a run can target a book, s.format is the book format itself. A comic book's pages are encoded in png or jpg, so the grey-versus-colour decision has to follow that page format, not the container. RunSettings is to gain page_encoding(), which returns the comic book's page format when there is one and otherwise the run's own format. I'll switch render_options to use it rather than special-casing books there, so every encoder question goes through one place.

A contents page needs the chapters and the page each one starts on. count_typeset_pages already walks the whole text with a throwaway Typesetter when the footer shows the total. I'll give it an optional out-pointer that gets counter.chapters() after the loop, so the count and the contents come from the same pass. The pointer defaults to nullptr, so existing callers are unaffected.

When the loop stops early, the chapters are still copied while the function returns 0. Callers should treat them as incomplete in that case.

TypesetPages also needs to expose chapters() from its setter and its measurer, so contents pages are measured the same way as the body. A test should check that a grey typeset cbz run writing jpg pages renders grey, that a cbz run writing png pages follows the png page format's takes_grey, and that the chapter pages from counting match those from the live setter.